When the program starts with no company files, it creates the "Academia Demo" file. The main window's background title, the company data screens and the reports take the company name from the company data. The demo sets no company name, so none of these places shows it. Also, the company data is not published when the program starts, so reports and screens on any connection cannot reach it. The demo company should be named "Academia Demo" wherever the company name appears.

Today CreaEmpresaDemo opens the new database and sets the ACTUALIZADA_V_BBDD_IBAN_1 parameter through TParametrosApp. It stores "Academia Demo" only as the list entry's nombre. The company name is a separate parameter, described by the deNombre entry of DatosEmpresa(), and the demo never defines or sets it. So the title and reports find it empty. I will define that parameter with its opcion and descripcion, then set its value. The parameter may not exist in a freshly copied master yet, so I define it before the SetValue. I pull the option name from the DatosEmpresa table rather than hard-coding "EmpresaNombre", so the demo stays in line with the table. I share the literal through one constant, so the entry name and the company name cannot drift apart.

Setting the value alone does nothing if nobody publishes it. In ArrancaAplicacion I call RegisterDatosEmpresa() before config.Configure, so every connection it opens publishes the company data. The config destructor is to unregister it. A test should start the app with a demo database. It then checks two things: ParametrosApp().AsString("EmpresaNombre") returns "Academia Demo", and the published Parametres() value "PRMAEmpresaNombre" matches it.